The function that reads a crew number from a logger file's name sits among the generic path helpers, apart from the rest of the logger file name handling. It should live with that handling and behave exactly as now, so evaluator-matching rules stay in one place.

Today crewNumberOfLoggerFile takes the name after the last '/' or '\\'. It reads the name's first two characters, skips spaces and tabs, and returns 0 on a '-'. It skips a '+' and then reads the digits that follow as a decimal number. So "07 crew.gac" and "7_x.igc" give 7, and anything that is not a number gives 0. That rule is about logger file names, not paths. Next to replacedExtension it hides among helpers it has nothing to do with. I move the definition and its comment into the logger file names module, probably common/logger_file_names.h and its source, unchanged.

I keep this header including the new one, so callers that get the function through it still build without edits. Whether they should include the new header directly still needs a look. The copy must not drift. A test should pin both documented examples, a backslash path, leading blanks, a leading '-' giving 0, a '+' being skipped, and a non-digit start giving 0.